Once a stage is cleared and its tally is running, bullets or enemies that are still in the field can still hit the ship. That costs a life. If it was the last life, the run ends in a game over during the tally. A cleared stage should never cost a life or end the run, whatever its script leaves behind.

In CNormalPlayer::TestContacts, only w->invincible stops damage. For an enemy body, the player loses a hit point unless invincible. For a bullet, Hit() is called unless invincible. The world already has stageClearRunning, but nothing in the player looks at it. So a stray bullet during the tally still kills the ship. I'll add an Unhittable() helper on the world that covers invincible or stageClearRunning, and use it at both contact sites. That is better than spreading the flag check inline. Graze and hit-stop stay as they are, and the bullet is still destroyed. There is one edge case: the ship is hit, and the stage clears while CDeadPlayer is falling. On its last life, CDeadPlayer::Update would then create CGameOver. I'll add a branch ahead of the normalPlay one that does nothing when stageClearRunning is set, because the next stage brings the ship in anyway.

Tests should cover bullet and enemy contact with the stage cleared, checking that lives stay at 3. They should also cover a last-life death where the stage clears mid-fall and no game over follows. Separately, the Stage2 script should clear bullets at its tally.